The rhythmoria command-line tool can only describe a VST2 instrument or render it offline to an audio file. There is no way to open the plug-in's own editor to look at it or tweak it interactively without loading it in a full DAW, which is slow for checking the UI during development. I'd like a third command, `rhythmoria edit`, that opens the editor in a window. It should optionally select a program by number or name, optionally run the transport so the plug-in plays while the window is open, and optionally close the window by itself after a given number of seconds so it can be scripted.

Right now ParseOptions accepts only "info" and "render" as commands. Its option loop first rejects anything but --plugin for info, then lets --program through for every command, and treats the rest (--bars, --seconds, output files and so on) as render options. After the loop, a stray output path is refused only for info, with the message "info takes no file". RunCli starts the host and dispatches either to Info or to Render, and any Failure is reported as "rhythmoria: ..." on the error stream.

The new command needs to reuse the same plug-in loading, host startup and program selection, then open a window. The window's event loop and platform code belong in their own unit, which I'll call EditorWindow, exposing RunEditorWindow with an options struct that carries play and seconds. That keeps the CLI file free of windowing code. RunCli only has to call SelectProgram when --program was given, fill in the options, and turn a false return plus its error string into a Failure so it gets reported the same way as other errors.

For parsing, I could let edit fall through into the render branches and rely on --seconds already existing there. But render's --seconds goes through the lengthGiven check, which also involves --bars and makes no sense for edit. So I'll put the edit-specific branches right after the shared --program branch and before the render ones: --play sets a new play flag, --seconds reuses options.seconds through NumberOption with a range of 0 to 36000, and any other option throws "unknown option X for edit". Because that last branch comes before the render branches, render options like --bars are rejected for edit instead of being quietly accepted.

The post-loop file check is widened from "info" to anything but render, and the message is built from the command name, so info still reads "info takes no file" and edit gets "edit takes no file". The usage text gets the new synopsis line, an "edit options" section, and a rewritten description. What seconds = 0 means still needs checking against how RunEditorWindow reads it. Most likely 0 should mean "stay open until the user closes the window", and since options.seconds keeps its default when the flag is absent, that default has to line up with the window code's idea of "no limit".

Tests should cover the parser without opening any window. "edit" should be accepted, and --play and --seconds should parse. --bars and unknown flags should be refused for edit with the edit-specific message, and a positional file should give "edit takes no file". Info should keep its old message, --seconds out of range should be rejected, and render parsing should be unchanged. A smoke test that runs edit with a short --seconds could work where a display is available, but it probably has to be optional in headless CI.